The header comments of an exported SPICE model quote free text: the part number, the wire name, the version string and the waveform description. If any of these holds a newline, carriage return or other control character, the comment breaks across lines, and whatever follows is read by ngspice or LTspice as netlist text. A part number such as "T106-21" followed by a newline and ".end" ends the deck early. Each header comment should stay on a single line whatever the quoted texts contain, so the exported model always has the same structure and loads as intended.

spiceModelText builds the model text through a small line lambda that appends a string and a '\n'. The header is a run of "*" comments, and several of them splice in strings the program does not control: m.version, m.partNumber, m.wire and m.waveform.description. None of these are checked for control characters. A '\n' inside the part number ends the comment early, and the rest of the part number starts a new netlist line. A '\r' can do the same in readers that treat it as a line end. So the text after the break stops being a comment and becomes something the simulator parses, which can be a stray element or a ".end".

The fix belongs where comments are written, not where these strings come from. Rejecting bad characters at input would need every source of part numbers, wire names and waveform descriptions to agree, and the exporter would still depend on them. Escaping does not help, because a SPICE comment has no escape syntax. I will add a comment lambda next to line. It copies its argument, replaces every byte below 0x20 with a space, and passes the result to line. I cast to unsigned char before comparing so that UTF-8 bytes at 0x80 and above, which are negative as plain char, are left alone and not turned into spaces. Tabs become spaces too. That is harmless in a comment and keeps the rule simple: no control characters at all.

I will route every header comment but two through comment, including the fixed ones like "* slopes continued beyond the table". They cannot break today, but using one path means a later edit that adds a quoted field cannot forget it. The two comments built only from strprintf with numeric fields (the core-loss line with Rcore and the flux-linkage line) can stay on line, since %g and %zu cannot produce control characters. The element lines and the .subckt line stay on line as well, because they are not comments. m.name goes into the .subckt line unchanged, so whether it can carry such characters needs a separate look. Some of the longer string literals will need to wrap to fit the formatter's width once they are passed to comment.

The test should start from a real model and copy it with a hostile part number, for example "T106-21\n.end\r". It should then check that the ngspice text of the copy has exactly as many '\n' characters as the text of the unmodified model. Counting lines checks the one property that matters, no extra lines, without depending on the exact substitution. The counting uses std::count, so the test file needs <algorithm>. The existing per-dialect checks, that the text holds only comments, continuations, elements and the two subcircuit dot lines, should keep passing unchanged.